The main window has become the place where every menu command is wired: rate tables, translations, the import, category and content managers, the procurement link, and calls out to bulk, fix, export, record, refresh and picture wiring. Each command finds its menu item by a string path, so a renamed menu entry fails only when the app runs. The window is hard to read and the commands can't be exercised without the whole window. I want the commands split into self-contained groups that reach their menu items through checked references. The window should only host them and supply what they need.

Right now `wireCommands` does several jobs in one place. It looks up actions with `m_menus->option(path)` using strings like "SET/Exchange Rates" or "MODIFY/Blogs/CREATE Blogs". It opens dialog windows inline, such as `RateTableWindow`, `TranslationManagerWindow`, `ImportWindow`, `CategoryManagerWindow` and the managers windows. It connects the procurement link to `visitProcurementLink` and then calls six `wire*Commands` members. Because of this the window includes every feature's UI header, and a typo in a path string shows up only at runtime. The filter update action also goes through a `MainWindow::filterUpdateTick` forwarder, even though it is really background work.

The menus are becoming typed. `MainMenus::resolveActions` fills a `MainMenuActions` struct once, and later code reads fields such as `actions.multiSelect` or `actions.rateTables[0]`. The window itself is becoming a `CommandHost` that provides `connection()`, `interaction()`, `hostWidget()`, `commandSettings()`, `model()`, `search()`, `RefreshGrid()`, `GetMultiSelectIDs` and `listedIds`. With both in place, `wireCommands` shrinks to building the groups: `BulkGroup`, `FixGroup`, `ExportGroup`, `RecordGroup`, `RefreshGroup`, `PictureGroup` and `CatalogueWindowsGroup`. The catalogue-window openers move into `CatalogueWindowsGroup`, and the window drops their includes. The procurement link probably moves into one of the groups as well. I remove `visitProcurementLink` here and need to check which group takes over the "Mutasd - Beszerzesi link" grid action. Filter update connects straight to `BackgroundWork::topUpTick`.

I could have each group search the menus on its own. Passing the typed actions instead keeps all the path strings in one resolver, so a missing path fails in a single place. The few widgets that aren't menu items are passed explicitly. Toolbar actions are found by object name through `findChild`, along with the bottom panel's quaste button, and the grid is passed directly for record triggers. That avoids handing the groups the whole toolbar.

Several things the groups need now belong on the host:
- `gridState()` waits for the rows, so a command sees the whole listing, then reports the connection, row count, current row and current id.
- `runLongCommand` defines the long-command rule. It does nothing if a command is already running. Otherwise it pauses the background work and stops the delete-buttons timer.
- It disables only the controls that are currently enabled: the menu commands, the toolbar actions other than the filter button, separators and widget actions, and the bottom-panel push buttons.
- A `qScopeGuard` restores exactly those controls and resumes the work even if the command throws.
- The controls are held in `QPointer`, so one deleted during the command is skipped.
- `currentPictureHooks()` and `editingState()` delegate to the stored hooks and the record group.

`m_settings` has to follow the multiselect switch, so `setMultiSelect` writes it as well as `appState`. Start-up sets the settings' application path and multiselect flag.

The header gains forward declarations, `unique_ptr` members for the groups and the `CommandHost` base. The start-up code switches to `actions().filterUpdate`, and the old `wire*Commands` and `filterUpdateTick` members go away.

Tests should cover the following:
- Every path in the resolver produces a non-null action.
- A nested `runLongCommand` call does not run.
- Controls that were disabled before a long command stay disabled afterwards, and the others come back enabled.
- Background work resumes even if the work throws.
- Toggling MultiSelect updates both `commandSettings().multiSelect` and the grid's selection mode.